The event fuzz test checks how each event ends, but it never checks the step count the machine reports. A run could report more steps than the budget allows, or stop as out of steps without having spent the whole budget, and the test would still pass. Both cases should fail the fuzz run.

At present, CheckOutcome switches on outcome.kind. For each kind it checks things like whether the machine has finished, and whether an error carries a number, a text and a line. It never looks at outcome.steps. So a machine that overcounts, or that says OutOfSteps early, goes unnoticed. The header comment promises events end "out of steps on a line". I want that promise to include the whole budget being counted, and the comment should say so.

I'm adding one check before the switch, so it applies to every kind. No outcome may report more than StepBudget steps, and an OutOfSteps outcome must report exactly StepBudget. For Done, End and errors I allow any count up to the budget, since they can legitimately stop early. Failures go through FuzzFailure with the event and line prefix, plus the counted steps and the budget, so a report shows the mismatch. I'm assuming each event is handed the full StepBudget. That is worth confirming where the events are run.